Veldantis can now keep its data in a PostgreSQL database, but seats never create or change the schema there. On a fresh or older server a seat is refused with "not set up" or "older version" and told to ask the administrator to run `veldantis --init-server`. No such command exists today, so nobody can prepare the server. The administrator needs a command-line way, run once as the database's owner, to create or upgrade the tables and grant the `veldantis_seat` role what a seat needs, without opening a window.

Today `parseCommandLine` knows `--database` and `--where`, and the `Action` enum only has OpenWindow, Help, Version, Where and Error. `readCommandLine` then either prints and exits or falls through to opening a window. I am adding an `--init-server` option. It becomes its own `InitServer` action. It is checked after version and where, so those still take precedence if the options are combined. The option only makes sense against a server, so I reject it during parsing unless `--database` starts with `postgresql://` or `postgres://`. That returns an Error whose text names the expected form, and `readCommandLine` prints it with the usual `see veldantis --help` hint and exit code 2. Parsing the full URI is left to `ServerAddress::parse`, which also rejects a password written in the address.

In `readCommandLine` I do not print anything here. I return a `StartUp` with a new `initServer` flag set and the database path filled in. The caller then runs the set-up instead of building a window. I chose this over performing the set-up inside the parser, which would drag QPSQL into code that runs under its own throwaway QCoreApplication. The start-up code still needs a look so it branches on `initServer`. Tests should pin three things: `--init-server` with no `--database` is an Error, an SQLite path is an Error, and both URI schemes yield InitServer with the path kept.